When the catalogue service says a products-by-category request succeeded but its content is missing or malformed, the reader quietly adds nothing. The caller then cannot tell a bad answer from an empty category. Such answers should add no products and report what was wrong, so the level can be requested again. Empty or null lists stay valid.

Right now KxIWebProductByCategoryResponseContent::FromJson walks Objects(in, "productinfo"), which probably skips anything that isn't an object. So a missing "productinfo", a non-array value, or an array with no readable entries all look the same as a real empty list. The response's CreateContent builds a reader, fills the target and returns nullptr, and it never reports what happened. A success envelope with no Content probably never reaches CreateContent at all. I'll make the content reader collect a UTF-8 fault string through ListedEntries and return before touching Target when the fault is set. CreateContent copies that fault up. The response also overrides FromJson to clear the fault, run the base reader, and then, if the status is 1 and no fault was raised, check for missing Content through MissingContent.

Tracking the fault on the object, rather than throwing, matches how the category reader is being changed in the same way. It keeps the base response flow as it is. Refusals (status not 1) must carry no fault, and an empty or null "productinfo" counts as sound. Tests should cover each malformed shape and its exact message, confirm the target gets nothing, and confirm that empty lists and refusals stay fault-free.